Restore, Copy and Delete each drive the progress bar and status panel directly, and each restores them with its own cleanup guard. Each also finds the stick and the file system in its own way. The wanted outcome is that they share one per-command way of getting the routine, file system, stick and progress, so they can't drift apart.

Today RestoreRun is built from frmMain, a Routine and a FileSystem. It reaches back into the window for everything else. It calls takeBackupStick with cm.UsbPresent and w_.acceptedStick. It sets pbarMain's maximum inside a step. It fills PresetFileList and RecordingFileList through ReadPresetNames and ReadRecordingsNames, and a local RunAtRest guard hides the bar and clears sbarPanels[1]. DeleteRun has its own ProgressAtRest doing nearly the same, and CopyRun has its own showProgress. I'll give RestoreRun a CommandContext in place of the routine and file system, keep a reference to it, and take r_ and fs_ from it. The stick, CodeModule and progress totals then come from the context.

The header only needs a forward declaration. The source file includes CommandContext.h and NameLists.h and drops StickRemovedNotice and QCoreApplication. RunAtRest shrinks to a guard that only clears r_.onError, because resetting the bar and panel probably moves into the context. The preset and recording names become local lists read in separate steps, not window state. Callers must now build the context themselves, as mnuFileDelete_Click does through commandOn. A test should check three things: a missing stick still gives "Nothing was changed." and returns false, onError is cleared on every exit, and the progress total equals flbDocs' count.